The columns CSV export builds a record in two ways: one from a line already in the store's own form, and one from a fully decoded event used for every other line. Each has its own data walk and its own quoting rules, so the two can drift apart. Lines whose data holds escaped strings or non-text values also leave the fast path. I want one way to turn a store-form line into a record that also covers escaped texts and non-text data values, with the same CSV bytes the decoded event would give, so the two kinds of line cannot differ.

Today ColumnsCsv has two AppendRecord overloads. One takes a decoded storage::Event, walks event.Data against the command's known fields, and serialises the leftovers with AppendEventDataJSON. The other takes EventLineParts from SplitEventLine plus a parsed Time. It scans the data object by hand, trusting that every value is a plain quoted text with no escapes, and copies the bytes straight through. AppendCells then takes a `plain` flag. When it is set, a cell skips AppendCsvField unless it starts with a blank or holds a comma. That shortcut only holds because SplitEventLine promises printable ASCII with no quotes or backslashes.

The trouble is that the cheap path only covers the narrowest lines. An escaped character anywhere, or a number or boolean in the data, drops the line to the full decoder and the other overload. So there are two code paths that must produce identical bytes, kept in step only by care. The exports side is moving to a parsed line view from the storage layer, which covers every line in the store's own form. I would rather have a single AppendRecord over that view than keep both and grow the hand scanner.

The new AppendRecord takes a storage::EventLineView. It parses the timestamp with ParseRFC3339. A store-form line always holds a valid time, so the value_or(Time{}) fallback should never fire. Device IP, command and error are unescaped through storage::StringText into the scratch strings in texts_. I need to check that texts_ is declared with at least three entries. The command used for the index_ lookup is the unescaped text, so it matches the field table's keys. The data is walked with storage::DataMembers, one member at a time, in the line's order.

Two edge cases need care. A key containing a backslash cannot equal any field name, since field names hold no escaped characters. Its written order is also not its text order, so comparing it would break the single merge walk; it skips the column match. A non-text value never fills a column either. Everything that does not match goes to other_ exactly as the line holds it: text values re-quoted, others raw. That keeps other_data compact and key-ordered the way the store writes data.

Matched cells are unescaped into cell_texts_, one buffer per column, so each cell's string_view stays valid until AppendCells runs. That means resizing cell_texts_ alongside cells_ in the constructor. Because cells can now contain quotes or other characters after unescaping, the `plain` shortcut no longer holds. I drop the flag and send every non-numeric cell through AppendCsvField.

The date helper in this file gives way to CivilDateFromDays returning a CivilDate. The storage/event.h include goes, and the header drops the Event forward declaration and the second overload. The exports code must drive the new overload, and the fuzzer moves to ParseEventLine and CheckEventLine.

Tests should pin down four cases, each checked against the bytes the old decoded-event path gave for the same event:
- an escaped text in a known field produces the unescaped, properly quoted cell;
- a numeric or boolean data value lands in other_data unquoted;
- an escaped key lands in other_data and not in a column;
- an unknown command puts all its data in other_data.